Every page fetch opens a new connection and closes it when done, so fetching a results page and then the detail and download pages from the same site pays connect and TLS setup each time. Callers should be able to reuse kept-alive connections across fetches to the same host.

Today fetch_page_body with a cancel flag fills a WebRequestOptions with the url, the timeouts, the stall and body limits and the cancel pointer, then calls web_request. web_request builds a new set of libcurl handles per call, so nothing survives between fetches. The options struct is getting a pool field: when it is set, each request of the call, redirects included, reuses an open connection of that pool to the same scheme, host, port and proxy. At this layer I only need to take a ConnectionPool pointer and hand it through.

I add it as a trailing parameter, defaulting to nullptr in the header, so existing callers keep their behaviour and only callers that own a pool opt in. fetch_results_page, fetch_page_text and resolve_download_address gain the same parameter to pass it down. The overload without cancel stays as it is, still taking no pool. A pool passed in has to outlive the call, and the header comment should say so. A test should check that a null pool behaves as before, and that two fetches to the same host with one pool both return their bodies.